The PNG writer's memory use is checked by a unit test that fails when resident memory grows past fixed limits while it encodes a flat 2048 x 2048 picture, or stays high after a small picture follows. Resident memory depends on the allocator and the platform, so a correctness suite should not fail over it. I still want to see these figures, so the measurement program should print them alongside its other results.

The test suite currently runs `encoder_memory_check` in a death-test child through `EXPECT_EXIT`. It reads VmRSS from /proc/self/status before and after encoding the large image, then again after a 16x16 one. It returns 1 if the growth reaches one and a half times the 16 MiB image, and 2 if what remains after the small picture reaches a quarter of it. Those limits assert how the allocator and the kernel account pages, not how the encoder behaves. A change that is correct can still fail them, so I am removing that test, and probably whatever includes only it needed, which still needs a look.

In the measurement program I am adding a step that runs after the temporary folder is removed at the end of `main`. It forks a child to take the same three readings and print both differences in MiB, with no limit, so nothing else the program has allocated moves the figures. I flush stdout before the fork so the table printed so far does not appear twice. The child flushes its own line and leaves with `_Exit`, so it runs no exit handlers or destructors. The parent waits and reports a signal if the child did not exit normally. `resident_kib` returns -1 if /proc is unreadable, so the printed figures are then meaningless. Nothing new in the tests needs pinning; it is enough that the program still runs and prints the line.